The least-squares coefficient routine checks the m x n design dimensions but never checks the n x n normal matrix it builds. The polynomial evaluator accepts any term count n without checking it. Both should reject counts they cannot handle with the usual orders-not-valid error, as the other entry points already do.

aCalcVectCoeff validates only BadCounts(m, n) before allocating the design copy. It then goes on to work with an n x n normal matrix. Whatever limit BadCounts enforces on the product or the individual sizes, a small m with a large n can pass the m x n check while n x n exceeds it. The simplest fix is to add BadCounts(n, n) to the same condition, so the existing predicate and the existing kOrdersNotValid result cover the second shape. I will not invent a separate ceiling for n. aGetYPolin checks its pointers but never checks n. A negative or zero n just yields a sum of 0 without complaint. Calling BadCounts(n, 1) brings it in line with the other routines.

Tests should cover three things. First, a case where m x n is acceptable but n x n is not, which must return kOrdersNotValid. Second, aGetYPolin with n of 0 or negative, which probably should be rejected too, depending on how BadCounts treats non-positive values. That needs a look. Third, a valid polynomial evaluation, which should still give the same result.